When the preferred sound device fails and the program falls back to another, or when no device opens and the program ends, the message box shows raw DirectSound names. Examples are "DirectSoundCreate: DSERR_NODRIVER" or a bare "Program terminating". Users cannot read these. The boxes should say in plain words what failed and why, and point to the log for details, so people know what to fix.

Today `FallbackBoxText` builds its text from `fallback_.reason`, which is the "context: DSERR_NAME" string from `Failed`, and it ends with a fixed "See log file for details." `EndProgramFatally` passes the bare constant message to `ShowMessage`, so a fatal box never says what broke. I want every failure to keep a plain-language sentence from `DescribeDSFailure(context, hr)` alongside the raw text. That means a `lastFailureWords_` member, cleared in `Open` and set in `Failed`. It also has to be carried through `OpenPreferred` the same way `reason` and `result` are, because later attempts overwrite it, and it has to be restored when every device fails.

The fallback box then reads "could not be used." followed by the words and the closing log sentence. The fatal box gets a small `FatalBoxText` helper that appends the words only for `kDirectSoundFailedMessage` and only when some words exist. It always adds `LogDetailsSentence()`, so emitter-load messages still gain the log pointer. The raw names stay in the log, which is why the tests here now expect the exact worded text plus the log sentence for both the fallback and the no-device paths.